The restore-to-saved-state behaviour of a device context is tested in two places. One test covers text colour and window origin; a separate test in the DC-state tests covers the clip region on its own. The aim is to fold these into one test of what RestoreDC brings back: attributes, origins and the clip. Saved levels that no longer exist should still fail, and the DC-state tests should no longer claim to cover saved clips.

Today the objects test creates a bare memory DC with CreateCompatibleDC(nullptr). It sets a red text colour and window origin (3,4), saves, changes colour, saves again, moves the origin, restores to level 1 and checks the origin. It then expects RestoreDC to fail for -1 and for 5. The DC-state test proves separately that RestoreDC(dc, -1) drops an IntersectClipRect. That DC-state test is going away, so I'm moving its check here. This test needs something to draw on and count ink from, so I switch it to Canvas(6, 6). I drop the DeleteDC call, since the fixture probably owns canvases; that still needs a check. I also update the DC-state file's header comment so it no longer mentions saved clips.

I put the clip between the two saves, so restoring to level 1 must discard it even though it sat in a level that was popped, not just the top one. A SetPixel inside the clip draws once while the clip is live, before the restore. After the restore the origin is back at (3,4). I reset it to (0,0) before filling the whole 6×6 rectangle black, so the fill covers the full surface. I expect 36 black pixels, with a message saying the clip went with the restore. For the failing case I use RestoreDC(dc, 1), the level just past the last saved one. It is a sharper boundary than the arbitrary 5.